Games that draw the drone's OSD need three settings carried in the frame's video_link block: the player's OSD look (analog or HD, picked on the overlay's OSD page), the video system (NTSC, PAL or digital), and how many OSD rows the drone's video uses. Today video_link is just an opaque 2680-byte array, and nothing says where these values are or how to read them. Integrators have to guess offsets and write their own unaligned reads. The header should document these values and give a simple, portable way to read them that also copes with older, shorter frame records.

Right now avq_frame ends with uint8_t video_link[2680] followed by reserved1, and the header gives no meaning to any of those bytes. Anyone who wants the OSD look, the video system or the OSD row count has to hard-code an offset and cast into the byte array. That cast may be misaligned, and it reads past the data when the caller's frame came from an older producer with a smaller struct_size. The values each sit at a fixed byte offset as int32: the video system at 4, the OSD style at 88, and the row count at 2676. The row count takes the last four bytes of the 2680-byte array.

I'll publish the offsets as named constants and add small static inline readers in the header. I'm not adding new exports, because reading a value out of a struct the caller already holds doesn't need to cross the library boundary. The readers copy the value out with memcpy so alignment doesn't matter, which means the header now needs string.h. The inline keyword differs across compilers, so I'll use a macro that picks C99/C++ inline, __inline__ for GNUC, __inline for MSVC, and plain static as a fallback. The readers also guard against a null frame and return 0 unless struct_size is at least offsetof(avq_frame, video_link) plus the offset plus four. A frame too short to hold a value therefore reads as 0.

The doc comment also needs to say how these values relate to avq_osd_draw_data and avq_osd_render_rgba. The style has to be passed in by the caller, but those functions take rows and video system from the preset themselves. A game that draws the grid itself should use 16 rows in the HD look. Tests should cover these cases:
- each reader returns a value planted at its offset;
- a struct_size one byte short of covering a value gives 0;
- a null frame gives 0;
- a source buffer with deliberately misaligned bytes still reads correctly;
- the header compiles as C89, C99 and C++.